When exporting the sketch as an image, the "file already exists, replace it?" question uses its own wording that no translation covers, so non-English users see it in English. It should show the same question the DXF window already asks, which is translated, and the test should check that the question appears and that answering "No" writes nothing.

In `TBildbefehle::BildSpeichern` I ask before overwriting when the final target `datei` differs from the file the dialog confirmed (`wahl->datei`) and already exists. That guard is right. The problem is the text: `tr("The file \"%1\" already exists...")` is a new source string under this class's context, and nothing translates it. The DXF window already asks an equivalent question, "%1 already exists.\nDo you want to replace it?". So I reuse that through `QCoreApplication::translate` with the `vsk::TDXF_Anzeige_Form` context instead of adding a second string for translators to keep in step. That needs the `QCoreApplication` include. The exact source text and context must match the DXF form's string, or the lookup quietly falls back to English.

The test has to show the question is actually reached. In the scenario, the dialog confirmed detail.emf rather than the existing detail.bmp. Triggering `popmnuSkizzeSpeichern` again and answering `Antwort::Nein` should record exactly one entry in `plattform->fragen` and leave no detail.emf on disk. That extra pass opens the dialog once more, so the expected `bildVorgaben` for the later JPEG step gains another `Bmp`.